Integer +, - and * in the expression evaluator give the right overflow check and result today, but only because of a subtle detail: the sum or product is read through a reference inside the helper, after the overflow builtin has written it. Anyone who tidies that helper's parameter into a plain value could silently get a stale result. I want this path to be correct on its face, with no comment needed to keep it that way.

In Apply, the integer branches of "+"/"-" and "*" call integerResult with the overflow builtin as the first argument and result as the second. Argument evaluation order in C++ is unspecified, so if result were taken by value it could be copied before __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow stores into it, and the caller would see the initial 0. The code avoids this only because integerResult takes const int64_t&, so the read happens inside the lambda, and a comment exists just to warn about it. That is a correct but fragile arrangement resting on a rule most readers won't think about.

I'll make the order explicit instead: compute the builtin into a local const bool overflowed in its own statement, then call integerResult(overflowed, result). Once sequencing is guaranteed by the statement boundary, the lambda can take int64_t by value and the warning comment goes away. Keeping the reference and the comment would work but keeps the trap for the next edit. Behaviour should not change: on overflow it still fails with kOverflow and kOverflowMessage, otherwise it stores the result. The mixed integer/double and date/time branches are untouched. A test should pin down that a non-overflowing sum, difference and product give the exact integer (not 0), and that INT64_MAX + 1, INT64_MIN - 1 and a large product report the overflow error.